Deep paths still fail. A content whose files sit several long directory levels down cannot be written, read or checked. The storage layer caps names at 320 bytes, which is well below what the system itself accepts. The block cache also keeps every open file's name in a buffer of exactly that size. So raising the cap would make every cached file pay for the largest possible name, even when its name is short. Names up to the system limit should work through the cache. Each entry should cost memory in line with its name, and that memory should still count in the tracked totals.

Today each CacheEntry holds its name in `char name[STORAGE_NAME_SIZE]`. FindOrMakeEntry fills it with Text_Copy bounded by `sizeof entry->name`. Everything that touches the disk passes that array straight through: Storage_Write, Storage_Read, Storage_GetSize and the Debug_PrintError messages. STORAGE_NAME_SIZE is a fixed 320. I am tying it to FILE_NAME_SIZE from corelib/file.h so storage accepts what the system does. With the array left in place, though, every CacheEntry would grow to that larger size, whether the file is called "a.bin" or sits twelve directories deep.

So the name becomes a string sized to its content. I want that memory to keep showing up in the MEMORY_ALLOC/MEMORY_FREE accounting, like the blocks and the BlockIndex map already do. For that reason it is a std::basic_string over the tracked allocator, not a plain std::string. The cache currently defines that allocator privately in its anonymous namespace. The file list is about to need the same thing for its own names, so the allocator should move into a shared BASE/tracked.h header and this local copy should go. The BlockIndex map keeps using it unchanged. A fixed but smaller buffer would only move the limit somewhere else, and a raw heap char pointer would need hand-written freeing on every path that drops an entry, so I am not doing either.

Callers still expect `const char*`. Every use of `entry->name` in WriteBlock, FillBlocks, SizeCovers, LoadBlock and ReadBlocks, plus the error prints, becomes `entry->name.c_str()`. This matters most in the variadic Debug_PrintError calls: passing the string object to `%s` would compile and then misbehave. FindEntry compares through Text_Compare on `c_str()`. Assignment in FindOrMakeEntry copies the whole name rather than truncating it. The old silent truncation could even have made two long names collide after cutting. Names still have to pass Storage_MapName into its `mapped[STORAGE_NAME_SIZE]` buffer first, so an over-long name is probably refused there before any entry is made.

Because the entry now owns a non-trivial member, its construction and destruction matter. MEMORY_NEW(CacheEntry) needs to actually run the constructor, and the path that releases entries needs to run the destructor. Otherwise the string's heap part leaks or is read uninitialised. That path still needs a look. Short names will likely fit in the string's inline storage and allocate nothing. Longer ones go through the tracked allocator.

While in FindEntry, I am adding an early return when `cache->entries` is empty. Without it, every lookup on an empty cache computes a CRC of the name only to walk an empty list, and longer names make that wasted hashing cost more.

For tests, the cache test that feeds `std::string(400, 'n')` as an unsafe name will stop meaning anything once the limit exceeds 400. It should use `STORAGE_NAME_SIZE` characters instead. Since the size counts the terminator, that is one too many, so it should still be refused before any data is taken. On the file-list side, a check of content with a path made of many 200-character levels should verify cleanly and report the full name back. That proves a long name survives the whole trip through the cache and storage without being cut.